The programming and erase commands each carry their own copy of the same machinery: the "Target Not Connected." refusal, the re-entry guard, the modal progress dialog with its bars, starting the worker thread, stepping the bars, closing the dialog when the worker ends, and the Esc prompt to abandon a run. The launch command repeats the refusal as well. The copies can drift apart, and a fix to one is easily missed in the others. These commands should share one implementation, so they behave the same and later fixes are made in one place.

Today the shared header offers only small pieces. There is createProgressBar, which takes a text, an x, a y and a maximum. There is startDialogWorker, which takes a thread routine, the dialog and a running flag. There is offerToAbandonRun for Esc, and there is dialogRunReport. Each command still writes its own dialog procedure, its own thread routine (which has to clear the guard and end the dialog), and its own bar handles. Erase even exports a global eraseProgressBar so its bar can be reached. The launch command spells out the connection check and the "Target Not Connected." box inline. So the pieces are shared, but the way they fit together is copied in each command.

I could keep the helpers and only trim the callers. But the part that is copied is the order of steps, so that is what should be shared. I'll describe a command as data: its busy guard, one work function that gets the dialog and its RunReport, and a layout of up to two bars. The erase bar comes first and the programming bar second, matching CMD_STEP_ERASE and CMD_STEP_PROGRAM. A bar with a null text does not exist, and stepping it does nothing, so a command with only one bar fits the same shape. The x position and the 280 x 30 size are always the same, so the layout keeps only y and the maximum. The thread parameter stays as the dialog HWND. Only one dialog is open at a time, so the worker can find its run through a module-level pointer and does not need an allocated parameter block. Each dialog keeps its own DLGPROC, which now only forwards to the shared handler with its run.

Edge cases. If the worker thread cannot be created, nothing would ever close the dialog, so the init handler ends it at once, and the opener then clears the guard itself. The worker clears its guard and workerRunning before it calls EndDialog. Esc still checks that the worker is running and that no outcome has been shown before it aborts, since the worker may finish while the question is open. At the start of each run the worker clears any leftover abort request, so an abort from an earlier wait cannot end this run.

What else has to change: the erase and programming files drop their own worker and bar handling, including the eraseProgressBar extern. Launch switches to the shared refusal, which keeps the message and caption it showed before. Tests should pin down that:
- the refusal shows the same text and caption as before;
- each step message moves only its own bar;
- a failed thread start closes the dialog and leaves the guard at 0;
- Esc after the worker has finished does not request an abort.